Windows and controls still lay out partly in 96-DPI pixels, so on a high-DPI screen they come out small or cramped. Sizes, fonts, tooltip widths and frame lines should follow the window's own DPI. Some lengths are only known as measured at the current scale, such as a stock font's height, and need to be expressed back in 96-DPI units so they compare with the 96-DPI layout.

Today `Scaled(x, dpi)` computes x × dpi / 96, rounding to nearest with halves away from zero as MulDiv does, and the Rect overload scales by edges so touching controls keep touching. `ScaledLine` wraps `Scaled` and clamps a positive width to at least one pixel. What is missing is the inverse: turning a length measured at some DPI, like a stock font's height, back into 96-DPI units. I'd rather not write the rounding twice, so I'll pull it into a general `RoundedRatio(x, num, den)` and define both `Scaled` and a new `Unscaled` on top of it, each staying constexpr. Because `den / 2` is integer division, an odd DPI used as the divisor simply has no exact halves, and negative values round symmetrically.

The `ScaledLine` clamp only matters when dpi is below 96. From 96 up, any x of at least 1 scales to at least 1, so I'm dropping it and stating that guarantee in the comment. Every current caller of `ScaledLine` still needs a look and should move to `Scaled`, for example for the frame width in the picture button's painting. `Unscaled` needs a nonzero dpi, so callers must pass a real DPI. Tests should pin down Scaled(1,120)=1, Scaled(1,144)=2, Scaled(-1,144)=-2, Unscaled(15,120)=12, and that Scaled at 96 and Unscaled at 96 both return x unchanged.